When no printer is installed and a report is printed to a PDF file, the dialog proposes a home-folder file, or whatever name the last print used. It should propose the report's own name in the program folder's pdf/ subfolder, the same place "--> PDF" saves to, for every report.

Today TARPrinter::Print sets printToFile when no printer is installed but gives no file name. The printer service then preselects a file only if the QPrinter has no output name yet, using the doc name in the home folder. So the first proposal lands in the home folder, and every later print keeps the previous report's file. The fix is to pass a file name through PrintDialogSettings and have the service always apply it. The service also has to create the folder, because pdf/ may not exist yet.

The name comes from a ProposedFile callback on the printer. The preview form can set it to the same NomePdfProposto name that "--> PDF" uses. Without a callback, the fallback is the title, or "Report" when the title is empty, in ProgramFolder()/pdf/. I am not building the name inside the printer itself, because the form knows the reference text and the printer does not. A test should run the print several times with different references, including one with a slash and an empty one. Each time it should check that printToFile is set and that the file name equals ProgramFolder()/pdf/ plus NomePdfProposto(ref).